Several source files each carry their own private copy of the same small text helpers: trimming trailing blanks and cutting a string to a number of characters without splitting a UTF-8 sequence. The copies can drift apart. One shared, declared version should be used everywhere, so the behaviour stays the same in every file.

This file keeps private copies of rtrim and cut_chars in its anonymous namespace. rtrim strips trailing spaces, tabs, and line ends. cut_chars counts characters by skipping UTF-8 continuation bytes and cuts before the character that would pass the limit. At least one other file holds identical copies. A third file has its own first_chars doing the same job in a slightly different way. A header elsewhere already declares cut_chars taking a string_view, so a private definition that takes a const std::string& sits oddly next to the shared declaration and could become ambiguous.

I'm moving both helpers into the general string utilities next to trim and declaring them there. The shared cut_chars takes a string_view, which also accepts the std::string arguments callers pass today. Then I delete the local copies here. I also drop the old declaration of cut_chars from the other header so it is declared only once. Each file that uses these helpers probably needs to include the utilities header, and that still needs a look. Tests should pin down three things. cut_chars must not split a multi-byte character. A string at or under the limit must come back unchanged. rtrim must remove \r\n while leaving leading blanks alone.